Composing a frame from a chosen set of its layers duplicates work that the ordinary frame path already does. Both paths bring a composed surface to block rows, copy the palette and transparent index, and map exceptions to frame errors, and each keeps its own copy of that code. The copies can drift apart, so a fix in one would be missed in the other. The layer-subset composite should be built and reported exactly as a normal frame's is, with the same error kinds.

Today Document::ComposeLayers composes the chosen layers onto the surface, then builds the Composite itself. It computes the stride from BlockBpp and the width, sizes Pixels with CheckedMul, and calls ComposeBlockRows. When the result is 8-bit it copies the palette and sets TransparentIndex from f.TransColor. Its catch chain rethrows FramesError, maps ELimitExceeded to Kind::Limit and std::bad_alloc to Kind::OutOfMemory, and wraps any other std::exception. The frame-list code does the same in its private ComposeFrame and already has a [[noreturn]] RethrowAsFramesError. I will lift ComposeFrame's body into a public BlockComposite(surface, transparentIndex, runner), declare it in the header with a forward declaration of TDIBSurface, and keep ComposeFrame as a thin wrapper around it.

ComposeLayers then returns BlockComposite(s, f.TransColor, runner), and its catch becomes catch (...) { RethrowAsFramesError(); }. That lets me drop the includes it no longer needs. The mapping should match as long as RethrowAsFramesError handles the same cases. That is probably so, but I should confirm that it passes FramesError through unchanged and still wraps other std::exceptions. A test should check that a layer subset of an 8-bit frame gives the same pixels, palette and transparent index as the full frame when every layer is shown. It should also check that an oversize composite still reports a Limit error.